Each piece of a large part parsed in parallel currently gets a fresh buffer, and fresh pages cost a page fault each, which is expensive on our machines. Once a piece is parsed, its buffer should be reused for later pieces of the same part, so reading large sheets and shared strings spends less time on faults.

Today parse_xml_piece takes its bytes by value and moves them into a Tokenizer, which drops the buffer when it is destroyed. PiecePool also hands task.bytes to work_.parse by move. So every piece the cutter makes needs newly allocated memory, and on a multi-megabyte part those fresh pages keep faulting. A simple fix is to keep the buffer alive past the parse. I change parse_xml_piece, and the PieceWork::parse overrides in SheetPieces and SharedStringPieces, to take std::string&. The Tokenizer still owns the bytes while it runs and gives them back through a take_bytes afterward, so the tokenizer itself changes only by that one method. I document that the contents left behind are unspecified.

In the pool, after parsing, I give task.bytes to a small mutex-guarded spare list that holds at most four buffers and frees any beyond that. The cutter takes from this list and clears the buffer before filling it. The pool and the cutter share this list, and both constructors need to accept it. One edge case is a parse that throws. In that case the buffer is not returned, which is acceptable. A test should check that splitting a part into many pieces still gives the same results. It should also check that a reused buffer with leftover contents never leaks bytes into the next piece.